The machine report shows the fingerprint components but does not show the conditions the process runs under. It cannot tell whether the process has root or administrator rights, or whether it is a 32-bit process on 64-bit Windows. Support needs these facts to read a report correctly. They should be reported next to the components and never count toward the identity.

Today the platform layer for identity sources reads the registry, the firmware tables, small files and the network interfaces. Nothing in it asks about the process itself. CollectComponents reports the hypervisor but not elevation or WoW64. I want two narrow platform calls in the header, each with one implementation per side. On Windows, elevation comes from OpenProcessToken with TOKEN_QUERY followed by GetTokenInformation(TokenElevation), and the handle closes through a unique_ptr deleter. WoW64 comes from IsWow64Process on the current process. Off Windows, elevated means geteuid() == 0 and the answer is always known, and wow64 is simply FALSE.

The calls go through the Api table, not straight into collection code, so the fake machine can script failures. Both Real() tables need the two new entries, and the fake probably does too. Each call returns a BOOL and leaves the error in GetLastError, matching the Windows style. That way the caller can leave elevated at -1 ("would not tell") when the call fails, and a failure is not reported as "not elevated". Tests should pin the geteuid mapping on Linux and the -1 result when the platform call fails.